In the generated report, the "砂浆种类" field for mortar kind 7 spells its admixture differently from kind 3, which uses the same admixture. Kind 7 should read "中砂,微沫", matching kind 3's "细砂,微沫", so reports stay consistent and correct.

The table-driven test in ReportBinding checks what the "砂浆种类" field shows for a given mortar code. Kind 8 is compared against mortar_kind_names[8]. Kinds 9 and 255 are expected to fall back to the bare number. Kinds 3 and 7 have no case at all. Because a check that reads the expected text from mortar_kind_names only repeats whatever the table holds, it can never catch a misspelling in the table. That is probably how kind 7's admixture came to be spelt differently from kind 3's without any test failing.

So I want to correct the kind 7 entry in the names table, which lives outside this test and still needs a look. Here I add cases for kinds 3 and 7 that spell out the expected strings, "细砂,微沫" and "中砂,微沫", instead of reading them from the table. This fixes the exact text, makes sure both kinds spell "微沫" the same way, and catches the table drifting again.